The scrolling picture viewer shows a picture only as it is. For grey pictures such as scans and X-rays, users cannot change the brightness range on screen, so detail in very dark or very bright areas stays hidden. When zoomed out, they also cannot look at fine detail without changing the zoom. Dragging with the right button should change window and level on the shown picture: sideways sets the width, up and down sets the level. The file itself must not change. An optional magnifier should follow the pointer and show the unscaled picture with the same tones.

Right now `applySize` scales `m_loaded` into `m_scaled`, and `PictureSurface::paintEvent` copies that image straight onto the widget. On a press, the event filter reacts only to the left button, which starts panning. Mouse moves do nothing except pan while dragging and emit `MouseMove`. The right button only reaches the signals. The surface knows nothing about its owner. It has no mouse tracking, so it gets no moves unless a button is held.

For window and level, I won't touch `m_loaded` or tone the full-size picture. That would cost a full pass over a possibly huge image on every mouse move. I'll keep the zoomed image as `m_scaledBase` and build `m_scaled` from it by running `toneBase` with an `Adjustments` that carries only the window. That work runs on the shown size and goes through a table. Because `m_scaledBase` stays untouched, repeated changes never stack. `applySize` fills `m_scaledBase`, including its fallback to the unscaled picture when scaling fails. It then copies it into `m_scaled` and re-applies the tone, so a zoom change keeps the current window. Grayscale8 stays as it is and anything else becomes RGB32, which I expect `toneBase` needs. A width of 0 means "as it is", and `setWindow` clamps negative widths to 0.

The right-drag stores the global start point and the starting center and width. If no window is set yet, it starts from 128 and 256, so the first drag begins from a neutral map. Each move turns the offset into grey units by scaling with 256 over the widget's height for the level and its width for the width. The width is clamped to between 1 and 512. Release ends the drag. The left-button pan stays separate, so both can run at once.

The loupe should show real pixels, not magnify the already-scaled ones. So it copies a patch of `m_loaded` around the pointer, using the ratio between the loaded and shown widths. The patch spans twice the radius of 100 divided by the factor. It gets the same window as the view and is drawn into a circle of that radius, clipped, over black, with a soft white rim. The factor is clamped to between 2 and 8. The copy uses the aligned rect, so I pass a fractional source offset to keep the patch centred. The painting belongs in the surface's paint event. That means `PictureSurface` takes a `ScrollPicture*` and calls `paintLoupe`. The surface turns on mouse tracking, and moves only store `m_pointer` and repaint when the loupe is on. On `Leave` the pointer goes to (-1,-1), and the `contains` check then hides the circle. I call `update()` on the whole surface rather than an exact area, so the old circle never leaves traces.

The header needs the new members with their defaults, the public window and loupe accessors, and a forward declaration of `QPainter`. The file needs `pictureadjust.h` and `QPainterPath`. `shownPicture()` now returns the toned image. Callers that copy or save it probably should still get the untoned picture, and that needs a look.

Tests should cover the following. `setWindow` changes `shownPicture()` but leaves the loaded picture alone. Width 0 restores the zoomed base exactly. A zoom change after setting a window keeps the window. The width stays within 1..512 during a right-drag. `setLoupe` clamps the factor to 2..8. The loupe paints nothing when the pointer is outside the surface or after a leave, and inside it shows loaded pixels at the set factor.